The replayed-loop path, which reruns a loop by reading its recorded tokens again, is compiled into every build. Real runs never use it, and only the tests and a fuzzer use it for comparison. It should exist only in the build for the tests, so ordinary builds carry no dead path or branch for it.

Right now `While()` starts by checking `prekladat_` and hands off to `While_prehravanim()` when it is off. That flag comes from `Nastaveni::prekladat_cykly`, whose default is true. A real run always keeps it true, so every build pays for a check, a member and a second loop implementation that only the comparison machinery uses. I'm gating all of it behind a single build macro, MOXA_PREHRAVANI: the early return in `While()`, the `prekladat_` member and its initialiser, the `While_prehravanim` declaration and its file, the setting in `Nastaveni`, and `DvaBehy`/`oba_zpusoby` in the comparison header. I prefer this to keeping a runtime switch because the whole point is to remove the path from builds that never use it.

The comments that say "the tests and a fuzzer" run loops by replay now need to say it is the test build. Tests and fuzzers that call `oba_zpusoby` or set `prekladat_cykly` still need a look to make sure they are built with the macro. The test should check that both builds compile and that the test build still prints identical bytes both ways.